Some ends of the run can lose output. Standard output may hold text in the C++ stream's own buffer. Once that stream has failed, the flush at exit writes none of it and reports no reason. The out-of-memory and internal-error ends write out only the C stream. Every way the run ends, including normal return and "--depgraph", should write out pending output and report a failed write. Core code should be able to end the run without depending on the driver.

Today SafeExit is declared in core but defined here in the driver. It settles a pending brave or cautious answer, honours "-wait", resets Query and exits through StatusAfterOutput. main and the "--depgraph" path each call StatusAfterOutput themselves, main returning its result and "--depgraph" passing it to std::exit. flushStandardOutput calls std::cout.flush(), which probably does nothing once the stream is already failed, so buffered text is dropped and no errno reason comes back. If cout's buffer is no longer tied to stdio, which StartLineOutput in main probably brings about, fflush(stdout) alone misses it. I call pubsync on the stream buffer directly and set badbit when it fails, so a failing write reports its reason again. OutOfMemoryExit and InternalError get a cout flush before fflush; the comment says it allocates nothing.

Rather than keep core depending on a driver definition, core owns SafeExit and EndRun. The driver registers a settle step, which this file's SafeExit body becomes, and a finish step, StatusAfterOutput. Without a registration, EndRun just flushes both streams and exits with the status as given. main has to register before RunKaldro and end through EndRun. "--depgraph" uses EndRun(0), which settles no pending answer. The test that calls SafeExit must register first. A test should check that a pending answer is still settled only for status 0, and never with "-instantiate". It should also check that a write failure after the stream has failed still gives its reason and the failure status.